The track data module carries the KMZ export and the view export as its own member operations. Because of that, the module's header pulls in export and map types, and the track layer depends on the layers built on top of it. I want the exports to live with the other export code and work on the module from outside, so the data module stays a lower-level hub with no upward dependencies. The KMZ test, the UI worker, the benchmark and the command-line tool should keep producing the same archives and documents.

At present `TdmVelmora::ExportToKMZ` is a member function. It writes the job's record interval and time-zone offset into `Settings`, stores them through `SettingsStore` when there is one, and walks `CDSVelmora` to fill the KML and list the photographs. Its header forward-declares `TKmzJob` and includes `core/map/TMapWalk.h` and `<atomic>`, and that header sits under `core/track`. I am turning the export into a free `ExportToKMZ(dm, job, progress)` in core/export that reaches `dm.Settings`, `dm.SettingsStore`, `dm.CDSVelmora` and `dm.Filter` directly. The view export becomes `ExportViewToFile(dm, ...)` in the same way. The module header moves to `core/datamodule`.

With the function no longer a member, every caller has to include the new export header and use the updated module path: the UI worker, the benchmark, the tool's export command and this test. The KMZ test has to keep pinning down the behaviour that matters. The KML compared whole against the expected files, the settings being stored, the current record being restored after the walk, and a pack into a missing folder throwing an `ETrelvixError` whose message names the archive path.